The skinned message box is awkward to use from the keyboard and opens in the wrong place. Enter just closes the box as if no button was pressed. Tab cannot move between buttons, Space does nothing, and Y/N do not answer a Yes/No question. There is also no visible sign of which button has focus. Boxes should open centred over the main window, or over the screen when there is none, and stay fully on screen. The message text sits off-centre from the buttons. A Yes/No box should start on No, so that a stray Enter never confirms a deletion.

Today a box closed without a button goes through CloseWithoutButton. The header says Escape, Enter and the window manager's close all end up there, so a Yes/No box answers No and any other box answers 0. The buttons are plain BitmapButtons and are not tab stops, so nothing but the mouse chooses one. Run hands the owner straight to DoModal and never sets a position. The label is placed at 21,55 with a width of 256. Its centre is therefore at 149, while the buttons pair around 157 (Yes at 57 and No at 157, each 100 wide), so the text visibly leans left.

For the keyboard, I make every button a tab stop when AutoLoad creates it. The box gets a PreTranslateMessage that turns Enter and Space into a press of the focused button and turns Y and N into Yes and No, but only for MB_YESNO. An OK box has to ignore those letters and still close on Escape. Initial focus goes to No for a Yes/No question and to OK otherwise. Focus is only useful if it can be seen, so I add a small Button subclass whose DrawItem draws a dotted outline inside the picture while the button has focus. Drawing it inside keeps the button's rectangle and placement unchanged. Enter leaves the "closed without a button" list, and the header comment has to say so.

For placement, a per-process owner handle is registered with SetOwner and read by GetOwner. I hold it in an atomic because a worker thread may set or read it. The main window registers once, and AfxMessageBox callers do not need to thread an owner through. Run prefers an owner passed explicitly, then the registered one. CentredPosition centres over the owner only when it is still a window and visible; otherwise it uses the screen. A hidden main window, for example during start-up, would otherwise put the box somewhere meaningless. The result is clamped so the whole box stays on screen. The box size comes from the background bitmap, with 315 by 157 as a fallback when it is not loaded yet. I considered letting DoModal centre on its parent, but that cannot handle the hidden-owner and screen-edge cases, and the handler path has no parent at all.

The text rectangle becomes a named constant at 29,55, 256 by 60, which centres it on the same axis as the buttons.

The tests need to pin all of this down. A table of key sequences and their results covers Enter and Space landing on No. It covers Tab moving to Yes and Tab twice wrapping back to No, and Y and N answering. It also checks that Y and N do nothing on an OK box, where Escape still gives 0, and that Tab moves to Cancel on an OK/Cancel box. The existing closer test drops its Enter row. A placement test covers four cases: no owner, a registered visible owner, a registered but hidden owner, and an explicit owner near the bottom-right corner whose centre would spill off screen. It then checks the same position through InstallSkinnedMessageBox and AfxMessageBox, and resets the owner at the end so other tests are unaffected.

The screenshot test changes because No now carries the outline. The whole No picture no longer matches, but its top strip and its inner area still do. I also add a check that the text pixels are horizontally centred near 157. While I am here, the worker test writes `answer` from one thread while the UI loop polls it from another. That is a data race, so it becomes std::atomic<int>. I will probably also need to regenerate the golden image, since focus now shows on No.